The supervisor tests share one process-wide bridge control object. Each case has to clear its flags by hand, and a test cannot run a second window without disturbing the fixture's own. Whether a raised flag means "restart" or "shut down" is decided by the name of the thread that raises it, so a panel lost on the bridge thread and a close from the window look alike unless the thread is named just right. The tests should give each window its own control, state plainly why a run stopped, and treat a panel lost after the close as the end, not a restart.

Today one shared object carries both the shutdown and the restart flag. Its set() raises restart only when the caller's thread is named as the bridge thread and no shutdown is up yet; on any other thread it raises shutdown. The supervisor tests work around this. They call clear_control() at the top of every table case. They poke shutdown_event directly in scope guards so a failed assertion cannot leave a window joining forever. They also flip a stopping atomic on the fake window, separately from the control, to make is_stopping() true. NothingStartsOnceTheWindowIsStopping shows the cost: it checks the stopping flag alone, then lowers it, sets the shutdown event, and checks again, because the two were separate signals.

The root problem is that the reason for a stop is inferred from the caller's thread name instead of being said by the caller. I am moving the tests onto a control owned by a session. It has explicit requests: shutdown from the window's close, restart when another panel is picked, and a panel-lost report from the run. The shutdown and restart requests stop the running run through its stop token. I considered keeping the global and only adding a reset helper, but that still ties every test to one shared instance, and it keeps the thread-name guess that the new control tests drop. A session per window is the smaller change to reason about.

In this file that means the fixture's fake window is built around a session. request_stop() on it raises the stopping flag and asks that session's control to shut down, so the first test only needs that one call. The table cases in ClosingWhileWaitingEndsTheSupervisorAtOnce and PickingAPanelDuringARunRestartsTheBridge each make their own session and fake window. Their exit guards hold a reference to that session and request shutdown on it. The picker case also points the "[END]" line filter at its own session while it runs, and the guard hands the filter back to the fixture's session afterwards. The order inside the guard matters: shutdown first, then restore the filter, so the end line of the case's run is still judged by its own control. Two checks that read restart_event become checks on restart_requested(), which should be false once a new run has absorbed it.

The waiting test changes its expected log. With no settings file yet, the supervisor should say it is waiting for a WINCTRL CDU to be plugged in, and should not log the "No valid WINCTRL CDU is configured" error. That error should only make sense when a file exists but names nothing usable. That is a supervisor change I still need to make and check. PickingWhileTheWindowIsStoppingStartsNothing uses request_stop() too, so picking after the close also finds shutdown requested on the control, not just the window's flag.

The edge case worth pinning down is a loss that arrives after the close. The old SetAfterShutdown ending raised the flag again on the bridge thread, which, with shutdown already up, fell through to shutdown. The new LoseAfterShutdown ending reports a panel loss after the close. The test, renamed to say a lost panel after the close restarts nothing, should see restart_pending() false and exactly one run. Since this end is also the program's end, it should see the "[END] Please restart" line exactly once rather than just one "[END]".

Elsewhere, the fixture header drops its local eventually helper for a shared one and swaps the manual clock include. The control tests are rewritten as a table of steps covering shutdown, restart, loss and the next run. The supervisor and window code will need to take a session instead of the global, and I should look over every other user of the old global.